The test loader can only boot over WIRL (address, image list, LIST and SELECT). I want its settings file to let it take the PXE path instead: PXE DHCP, then discovery of a boot server of a chosen type, optionally by unicast to one named server. That lets the driver's PXE services be exercised end to end, the way a boot manager uses them.

Today ApplyLine knows keys such as first-buffer, local-image and power-off. An unknown key falls through to the final else and is refused, so nothing can switch the loader's boot path. I am adding three keys. boot-path takes exactly wirl or pxe and refuses anything else, and the last line wins. pxe-type is parsed with ParseNumber capped at 65535, and 0 is rejected as well, because a server type of 0 makes no sense. pxe-server goes through ParseIpv4, and HavePxeServer is set only when the parse succeeds, so a bad address leaves discovery on its default.

LoaderConfig needs new fields with defaults: WIRL, type 1, no server. Boot then calls PxeBoot instead of WirlBoot when PxePath is set. Tests should pin down the defaults, the boundaries 0, 1, 65535 and 65536, wirl overriding pxe, a refused bootp, the stored address bytes, and an invalid octet leaving HavePxeServer false.